The NTLM transport leaves copies of the NTLMv2 response behind in freed heap memory. Today the response, the AUTHENTICATE_MESSAGE that carries it and its Base64 form in the Authorization header sit in ordinary buffers that nobody wipes. That response is a password equivalent: anyone who later reads those freed blocks can guess the password offline. After a full handshake, no freed block should still hold the NTProofStr, either as raw bytes or as Base64 text. That covers the blocks freed during the handshake and the ones freed when the requests that carried it are destroyed.

Today ntlmv2Response, lmv2Response and authenticateMessage return plain Bytes. The message that embeds the NTProofStr is therefore built and passed around in vectors that are freed without being wiped. The transport then Base64-encodes it into a header value. Reading a header back goes through Headers::get, which copies the value into a plain std::string. So even where the header entry itself is a Secret, each read leaves another unwiped copy. I want the whole path, from the response through the message to the header, to stay in wiping containers. That means the three functions return crypto::SecretBytes, and Headers gains view and views so that credential headers can be read in place instead of copied. Wiping only the final header is not enough, because every intermediate buffer on the way is a copy too.

The Secret tests already override operator new[] and delete[] to check that Secret's own buffers are zero when freed. That only shows Secret behaves. It says nothing about stray copies elsewhere. I'll move that tracking into a shared test support header and extend it so it can also count freed blocks that contain given byte patterns. The Secret tests then call the same helper.

The new transport test watches for two patterns. The first is the 16 raw NTProofStr bytes. The second is their Base64 form. The proof occupies message bytes 64 to 79. Bytes 66 to 77 start on a three-byte group boundary, so they encode to characters 88 to 103 whatever precedes them, and I search for that slice. The test clears peer.seen inside the watched body, so the recorded requests' destruction is checked too. It compares the header through view so the check itself makes no copy.

Building the header probably involves appending a Secret's view to itself, which can dangle when the buffer grows. So I also want a Secret test for self-append, both when the buffer grows and when it appends in place.